The folder-search batch needs to run the scan wizard once per file, merging each result into the document and tree the same way an interactive scan does. The wizard entry point on the main form is private, so code outside the form cannot trigger it. Allow that so batch folder scans reuse the normal scan path.

TfrmMain declares RunScanWizard in its private section, next to helpers such as MakePopups and EditWordList. Per its comment, it shows the scan wizard, which carries its own Mode and inputs, and merges the result into the document and the tree. Only the form's own members, such as the click handlers, can call it today. The folder-search batch lives outside the form, probably, and needs to invoke the same routine once per file. I'll move the declaration into the public section beside the scan click handlers and extend the comment to mention the batch use. I prefer this to duplicating the merge logic or adding a friend declaration, because there stays one path for merging.

The signature and body stay the same, so existing callers are unaffected. The batch caller still needs checking: it must set the wizard's Mode and inputs before each call. A test should confirm that a folder batch produces the same merged tree as running the wizard by hand on each file in turn.